The file-type label in the project Open and Save As dialogs is fixed text that ignores the chosen interface language, while the rest of each dialog, such as the Open title, is translated. The label should follow the current language, and the project file pattern should stay the same.

Today `SaveAsDialog` and `Open` both set `request.Filter` from `kProjectFilter`, a prebuilt constant. Because it is a constant, its description text is fixed and never goes through `Str`. Simply wrapping its definition in `Str` would not help. A value built once, probably at static initialization, could run before the language table is loaded, and it would not change if the user switches language at runtime. So I will build the filter on each call with a small function that joins `Str("Inkora", 203)` with the literal "|*.ikp". Only the description is translated; the pattern after the bar must not be.

Both dialog sites need the same change. Any other user of `kProjectFilter` still needs a look, and the old constant can probably go. The language table also needs a new "Inkora" entry 203 with a sensible default, plus matching entries in the language files. The entry-count check in the LangTable test has to be updated to match. That test should pin down that the new entry exists and that the filter keeps "|*.ikp" after the translated label.